The gamma-match calculator's human-readable output has two gaps. It never says which closed form produced the figures. It also has no way to show the series inductance that the feed connection and the shorting strap add. The corrected line model, which is becoming the default, makes the capacitor smaller to cancel that inductance. Without seeing it, a user can't tell why the capacitance differs from textbook figures. The report should name the model in use, and under the corrected model it should show the connection's inductance and its reactance at the design frequency.

Right now `heading` prints the feed impedance, frequency, the step-up share, and the element, rod and spacing geometry. Nothing in it says which line model was used. `lineRows` takes only the `LineModel` and prints Z0, alpha, the step-up and Z2. Under the corrected model the capacitor also cancels the connection's reactance. A reader who compares the output with the ARRL numbers would see the capacitance shrink with no explanation. I'll add a "Closed form:" line to the heading using `modelName(in.model)`. That puts the textbook/corrected choice next to the share line, which is the other convention that changes the answer.

For the inductance row, `LineModel` carries `connectionInductance` in henries. A reactance only means something at a frequency, so `lineRows` needs a frequency. I'll pass `freqMhz` in rather than storing a reactance on the model, because the reactance is just 2πfL computed at print time. The row is gated on `connectionInductance > 0`, so textbook output shows no inductance row. The value prints in nH with one decimal and the ohms with two. `<numbers>` supplies pi. Every caller of `lineRows` has to pass the frequency, and the header comment needs updating. Tests should pin the ARRL example at 6 in spacing and a 0.5 in rod: 175.0 nH and 15.73 ohms at 14.3 MHz. They should also check that `--textbook` output has no "Feed connection" row.